Reading a name for pinyin currently cleans up each dictionary reading (case, stray characters, spacing) every time that word is looked up. Names are read often, so this repeated work adds up. Dictionary readings should be put into one clean form once, when the dictionary loads, so that lookups only have to split them into syllables.

Right now `PinyinDictionary::load` stores each entry's syllables exactly as the file gives them. The reader's `appendSyllables` then lower-cases them, drops anything that is not a letter, and splits on spaces, and it does this on every lookup. I want to do that cleanup once in `load`. It keeps lower-case letters, folds upper-case to lower-case, and keeps a space only when it follows a letter and is not a second space in a row. Then it trims a trailing space. That gives a reading of the form "chang cheng", which the `Word` comment can promise. The reader can then just split on single spaces with a `QByteArrayView`, and the ICU side can hand out views the same way.

There are edge cases to get right. Leading and trailing spaces are dropped, and runs of spaces collapse to single separators. Apostrophes and digits disappear without splitting a syllable, as they did before. Tabs are not treated as separators. The skip check has to test the cleaned `reading` instead of the raw syllables, so an entry made only of punctuation or digits is now rejected. When a word appears twice, the higher weight still wins, and its cleaned reading is what gets stored. Tests should cover a mixed-case line with extra and edge spaces loading as "chang cheng", and a line whose reading has no letters being dropped.